Today talix has no way to pass a command an argument that starts with "--", such as a text value, or an item named "-h". Every such argument is treated as an option. It is either refused as an unknown option or taken as help. Users want the usual convention: a lone "--" ends the options, and everything after it is taken literally.

At present RejectOptions refuses any argument that starts with "--". TakeValueOption matches its option name wherever it appears in the list. Main's loop prints help as soon as it meets "-h" or "--help". So a value like "--foo" can't reach a command at all. My plan is for Main to find the first lone "--" before the help check, remove it, and record how many arguments followed it. Those are always the last ones, because options are taken out of the list without reordering, so the remaining operands stay at the end. A shared IsOperand(args, i) then only has to ask whether i is inside that trailing count, which is true when args.size() - i <= count. I chose this over changing every command's signature to carry a marker, because the count survives the filtering each command does.

RejectOptions and TakeValueOption here must skip operands. Other option scanners need the same check: the --host, --index, --list and --mime handling, and TakeOptions. "help" given after "--" must no longer trigger help. Tests should cover "talix cmd -- --x", "talix cmd -- -h", and an option given before "--" still working. One catch: the count is global state that is never reset, so a test should check that it fits a single run.